Several classes hold the main window and the additional-options dialog under opaque names like form1, form4 and form, so a reader can't tell what each reference is. The members and constructor parameters should be renamed for what they hold, with no change in behaviour.

GuiConversionHost takes a MainWindow and an AdditionalOptionsDialog in its constructor and keeps them as form1_ and form4_. The numbers carry no meaning, and they clash with neighbouring classes: BusyLock uses the same form1/form4 pair, while ListCommands and AddFilesHandler call the main window form_. I want one vocabulary across all of them, window for the MainWindow and options for the dialog. Keeping form_ as the single shared name would still hide what the reference is. A typedef or wrapper would only add indirection for what is a naming problem.

The rename is mechanical. The header's members and constructor parameters change, and the matching source file probably needs its initializer list and every form1_/form4_ use updated too. That still needs a look. Behaviour must stay identical, including the widget lists BusyLock toggles and the QObject parents AddFilesHandler sets. No new test is needed beyond the existing suite compiling and passing unchanged.